The migration script command currently exits with status 2 on bad arguments and with 1 when it fails. Bad arguments should exit with 1 instead, so callers need to check only one non-zero status. The usage text and tests should describe the same exit codes.

Right now the script command has three exit codes: 0 when written, 1 when it fails (with nothing left half-written), and 2 for bad arguments. The usage text lists all three, and the CommandLineChecks table requires status 2 in five cases. Those are a missing source, a missing output, and unsupported or unknown options: data=csv, identifier_limit=64 and colour=red. I want bad arguments to share status 1 with the other failures. So I'll change the help text to say "1 bad arguments or failed", and I'll change the code path that returns 2 for argument errors. That path probably sits near where kMissingArgument and kUnknownArgument are reported, and I still need to find it.

In the test, those five cases should expect 1. The existing status-1 cases stay as they are: output equals input, no such table, and everything excluded. The table should confirm that no argument error still returns 2. I should also check whether any scripts or other tests compare the status against 2.